Classification forests today can only give a majority vote per row, both in predictions and out-of-bag. Users coming from scikit-learn want probabilities: the mean over trees of each leaf's class shares (by drawn rows or by their weight). They want that both for new rows and out-of-bag. They also want trees grown under scikit-learn's small-node rules, so results can be compared. For that comparison they need to see exactly which rows each tree draws. From Python this should be reachable as `leaf_class_shares=True` and `growth_rules="scikit-learn"` (default `"trov"`) on training, with `predict_shares` and `oob_shares` on the model.

Right now a classification model holds `decision_levels`, `meta` and a `ClassificationForest`, and prediction counts votes. Nothing in a leaf records how its drawn rows split across classes, so a per-class probability cannot be rebuilt after training. Growth limits come from a plain `GrowthLimits{min_samples_split, min_samples_leaf}`. Under trov's rules a regression node of fewer than 5 drawn rows is always a leaf. scikit-learn instead keeps splitting down to `min_samples_split`, so the same settings grow different trees and the two cannot be matched.

I plan to add a `leaf_class_shares` option to `FitParams` and pass it through to the trainer's `leaf_shares`. Each kept tree then stores per-leaf shares in `forest.leaf_shares`, and `keeps_leaf_shares()` tells whether a forest has them by checking that this is non-empty. On the `RandomForest` side, `predict_shares` averages the shares over trees as a fixed-size list per row in decision-level order. `oob_shares` does the same from only the trees that left each row out. It gives NaN for a row every tree drew. Storing the shares is cheaper than refitting, and it stays consistent with how `keep_leaf_values` already keeps per-leaf data for quantiles.

The option only makes sense for classification with saved trees. Fit should therefore refuse a non-categorical target or `save_forest=False`, each with its own message. For the growth rules, I add a `growth_rules` enum, defaulting to `Trov`, and build the limits through `GrowthLimits::of`. Both new options must enter the training fingerprint. So that old fingerprints stay what they were, they are only hashed when they differ from the defaults. Merging partial forests has to carry leaf shares along, allocate `oob_shares` when the first part keeps shares and has oob, and refuse a part whose share-keeping differs from the first. The out-of-bag shares get folded per tree from that tree's leaf shares. The Python bindings need parsing for `"trov"`/`"scikit-learn"` and the new methods.

For the comparison, a static `drawn_rows(p, nrow)` repeats the sampling a fit would do, seeding each tree with `from_seed(seed, i + 1)`. It returns the rows in row order, with duplicates for repeated draws. Under weights each drawn row appears once. Tests should pin down several things: shares sum to 1 per row, and `oob_shares` is NaN only for rows drawn by every tree. A merged forest should equal a single fit. A regression target should be rejected. `drawn_rows` should match the bags the real fit uses. Scikit-learn rules should split small regression nodes that trov's rules leave as leaves.